The list sort is meant to order rows exactly as a plain stable sort would, comparing each row's first line with the list comparison. Today it is only checked against that rule on random records, which rarely produce the awkward cases. Among them are case-only ties, empty or missing values, multi-line values, bytes near the ASCII folding boundary, accented bytes, and values that run past the sort's fixed-size key or contain zero bytes. The command-line tool also still sorts with its own loop. I want one shared sort and tests that pin these cases down.

Today sortMatchesListComparison fills records with random values and builds the expected order with an inline std::stable_sort over CompareListText of CellText. It then checks that SortRecordsByListText produces the same pointer order. ListSortOrder, which the record list model calls, is never compared directly. The inline reference sort also lives only inside that one test. The command-line listing does its own std::stable_sort with ListCell and CompareListText. So the window and the tool can drift apart, and the fast path that builds each row's key once is guarded only by chance.

First I move the shared reference into a small helper, PlainListOrder. It is a stable sort that calls the plain comparison afresh on every pair, with ascending mapping to order < 0 and descending to order > 0. The random test then calls it instead of repeating the lambda. The descending form matters: ties keep their original order rather than being reversed. The sort's declaration says the same thing: "rows that compare equal keep their order in either direction."

The sort declarations move out of the text-rules header into their own header. ListSortOrder now takes a pointer and a count, so the model can hand over FRows.data() directly instead of copying into a vector first. The command-line listing switches to SortRecordsByListText. Whether ListCell there reads exactly like CellText of Value still needs a look, so that the tool's order stays as it was. The test file includes the new header.

The new data-driven test picks values where a key built once could go wrong. Case ties such as "abc", "ABC" and "aBc" must keep insertion order. Empty strings and null QByteArrays must sort together. For multi-line values only the first line counts, whether it ends at CR LF, a lone CR or a lone LF, so "b\r\nz" and "b" tie. Folding maps a–z onto A–Z, so "a" sorts before '[', '_' and '`', which lie between 'Z' and 'a'. Bytes above 0x7F never fold, so É and é stay distinct. The long values go past the sixteen bytes the key holds: they share a prefix and differ only after it, or only in the case of the seventeenth byte. A trailing or embedded zero byte could collide with the key's padding, so "a" and "a\0" must still compare as the plain rule says. A value index of 2, which is past every two-value record, reads as empty, so everything ties and the original order must survive in both directions.

Each list is repeated eight times so the range exceeds whatever small-range insertion sort the implementation probably uses. The merging or partitioning path is then exercised as well. Each record carries its position as value 0, so equal cells are still distinct records and the failure message can name them.

The test checks both entry points against the reference. ListSortOrder's positions must have the same count as rows, and mapping them back must give the expected rows. SortRecordsByListText applied to a copy must give the same rows. On any mismatch it reports the row index, the two actual names and the expected one.